The solve dialogue, where I hold a secret code and score each guess, only ever lets the engine do the guessing. The lab already knows the classic strategies that `compare` lists (worst, size, parts and random). I want to choose one of them for a solve session and score its guesses by hand, just as I do the engine's. That way I can watch a strategy work on a code of my own. Answering and undoing must behave the same whatever guesses, and an engine session must play exactly as it does today.

Right now SolveSession holds the seed, a GameState, the list of answers, the fitting codes and an outcome. Each answer or undo rebuilds the engine's game from the start, feeding it the answers given so far. Everything visible is read out of that engine state: guess() returns state_->guess, and guessNumber() is outcome_.guesses + 1. Because of this the session is the engine. No other guesser has anywhere to plug in, since the current guess lives inside the game state and the count of guesses played in the engine's outcome_.

My plan is to give the session a Strategy, defaulting to engine, so that existing callers don't change. The engine path keeps its replay and moves into replayEngine. The other strategies get a separate path. A look-ahead strategy's next guess depends only on the codes that still fit the answers, so I keep those codes in left_ and hand them to a chooser in chooseGuess. The random strategy has to replay its draws instead. The visible guess goes into its own guess_ member, and a small guessesPlayed() counts guesses for either path. I considered a second session class, but answering, undoing, fitting_ and the stuck message would be the same in both, so one class with two ways of picking a guess is simpler.

The chooser and its table are expensive to build. That is why the session takes them as a shared StrategyTools pointer, and builds its own only when none is given. A caller running many sessions can then build them once.

Several edge cases need care. An undo must bring back exactly the guess that came before. That holds naturally, because a look-ahead guess is a function of the fitting codes alone, and the random strategy's draws are replayed. Impossible answers that leave nothing fitting still have to reach the stuck display, whatever the strategy.

Other code has to change as well. Command-line parsing needs to accept a strategy name ("engine, worst, size, parts or random"). The solve fuzzer should pick the strategy from header bits 1 to 3. Look-ahead sessions are slow under the sanitizers, so the fuzzer should cap them at a fixed number of lines. The wiring that starts a solve session probably also needs a look.

Tests should pin down several things. An engine session must keep its current guesses for a given seed. Each strategy should eventually solve a truthful code. Undo should restore the earlier guess and guess number. The fitting count should stay correct for every strategy.